When a press on a mine reveals the whole board, the board tells a screen reader to read the table again, then also renames, one by one, every cell a client was ever handed. That can mean many events, not one. The reveal should send only the read-again event, plus a rename of the focused cell.

Today boardChangeEvents handles more than SquareChanges::ManyCells changed cells in several steps. It calls lookAgain. It queries the board's BoardAccessible through a dynamic_cast. It walks every changed cell and sends NameChanged for each one that handedOut reports. It tracks focusedRenamed so the focused cell is not renamed twice. The read-again event from lookAgain should already make a client drop the names it holds. The per-cell pass repeats that, and its size grows with how many cell objects were handed out. That works against the aim of telling a reveal cheaply. So I will drop the loop and keep only the focused-cell rename, guarded by current and board.hasFocus(). The focusedRenamed bookkeeping then has no purpose. handedOut on BoardAccessible loses its caller, so I remove it.

The test comments and the file header describe renaming handed-out cells, so they must change too. In the test, the flag's event hands out cell 16 and the focus is on 17. The mine press should now produce exactly ObjectCreated followed by NameChanged on 17, with nothing for 16. The other cases should stay as they are: a flag renames its one cell, a move renames and focuses the current cell, and no change sends nothing.